The dependency-checking source no longer matches the project's formatter settings. Several lines run past the column limit the formatter now enforces: the debug message about a missing OS node, the `os_ok` expression, the PCIInfo branch condition and its debug call, and the version comparison inside `os_check`. A formatter check on this file would report a difference, and hand-wrapped code drifts from what everyone else's tooling produces. The file should come out exactly as the formatter would produce it, with no change in behaviour and no change to any logged message text.

I'm treating this purely as a layout fix in `dependency_met` and `os_check`. Today the OS-node debug message is one long string literal. The `os_ok` initializer packs `!inventory.operating_systems.empty() &&` onto the declaration line and aligns the rest beneath it. The PCIInfo `else if` puts both `dep_pciinfo_check` calls on one line, and its `debug` ternary sits on one line too. The `os_check` lambda joins the major and minor version comparisons on a single line. Each of these is longer than the formatter now allows.

I want to re-wrap these the way the formatter would, rather than shortening anything or renaming variables. For the long debug message, I'll split it into two adjacent string literals. The compiler joins them, so the logged text is still "...on the current OS" with the same spacing, and anyone grepping logs sees nothing different. The `os_ok` logic keeps the same operands, order and parentheses: an empty inventory still short-circuits to false before `front()` is called, and either OS list matching still passes. The PCIInfo branch keeps its `||` order, so `pci_infos` is still tried before `dep_pci_infos`. The `os_check` comparison keeps all seven field checks.

Other files probably need the same formatter pass, such as the access-specifier indentation and comment alignment in the descriptor reader and the struct header. The unused `kDependency` and `kSoftDependency` path constants there look worth dropping too, but I should confirm that nothing still references them. No new test is needed, because behaviour doesn't change. The existing dependency tests should still pass, along with a clean formatter run. If a test asserts on the "No OS node present" debug text, it should still match exactly.